When an address change runs, the conflict probes on the new addresses only start after discovery and the device read have finished. The run waits for the probes on top of all that, even though the new addresses are known before anything is sent. The probes should run alongside the discovery so the overall change takes less time.

Today ProbeAddresses takes a batch of targets, runs the event loop until every probe has ended, and returns all the results at once. JudgeConflicts calls it only after Discover and ReadDevices are done, so probing time adds to discovery time. The fix is an object that starts probes now and hands back results later. Asking for a result should wait for that one probe only, and should start it if it was never started. A target asked for twice should be probed once, keyed by interface and address. Probes still running when the object is destroyed have to be stopped. This lets ChangeRun::Run start the probes before Discover, and JudgeConflicts can reuse whatever has already finished. I keep the ProbeAddresses signature and the settings-based JudgeConflicts so existing callers and tests still work. I could have put a future on the existing function instead, but that would hide the descriptor-limited scheduling inside it.

Before discovery we don't yet know which interface each device is on. So I also want a way to start an address on every interface a broadcast can leave through: up, running, with IPv4, not loopback. That means ReadInterfaceFlags has to collect those interfaces too. Tests should pin down four things. A repeated target is probed once. Result() starts a target that was never started. Destroying the object stops running probes. A refused target still comes back as NotChecked with its reason.